The file breaks the project's formatting rules in two places. There is a stray double blank line after DrawBoss, and the GdiLine call in LockOnLightning wraps its arguments at a different point than the formatter would. Bring both in line with the configured style so automated format checks pass cleanly, and change no behaviour.

Right now DrawBoss is followed by two blank lines before Rgb, where the file elsewhere uses one. Inside LockOnLightning, the loop that draws the thinning strokes calls GdiLine with the colour selection (k == 0 ? colour1 : colour2) on the continuation line. The formatter's column limit probably lets the first line hold everything through that argument, leaving only kWidths[k] to wrap. Both spots are whitespace-only differences from what the formatter produces.

I'll remove the extra blank line and reflow the GdiLine call the way the formatter lays it out. I won't hand-tune a different wrap that reads better. A hand layout would just be rewritten on the next format pass. The arguments, their order, and the loop bounds stay exactly as they are, so the drawn strokes are unchanged. No test is needed beyond the format check itself reporting a clean file.